At process exit, the library's global compress-ahead object is destroyed as an ordinary static. By then its worker thread may have been ended by the system at any point, possibly while holding the mutex or partway through a queue change. The destructor then walks that queue, the chunks and the mutex, which can hang or crash on the way out. Destruction at exit should leave that state untouched, while an ordinary unload still cleans up fully.

Right now g_compress_ahead is a plain std::unique_ptr<CompressAhead> with static storage. It is stopped by CompressAheadStop's destructor and then destroyed by the unique_ptr's own destructor. Stop() already returns early when platform::UnloadIsProcessExit() is true, before taking mutex_. But ~CompressAhead still runs afterwards and tears down mutex_, the condition variable, queue_ and the staging chunks. Any of those may have been left mid-operation by a thread that was killed while holding the lock. So the Stop() guard alone is not enough. The owning pointer has to skip the destructor entirely at exit.

I'll add a static CompressAhead::Dispose(unique_ptr). It calls Stop() and, if the threads are gone, releases the pointer so it leaks on purpose. Otherwise it lets the object be deleted normally. Keeping this in the class puts the process-exit knowledge next to Stop(), behind one small predicate, instead of spreading UnloadIsProcessExit checks through this file. Here I wrap the pointer in a tiny holder whose destructor calls Dispose, keeping its place in the static order. Every use then goes through .ahead: StartCompressAhead, CompressAheadStop and TheCompressAhead. A null pointer, the case where compress-ahead is off, must stay a no-op. A test should pin down that an ordinary Dispose still joins the thread and frees the object.